The tag editor gives no way to bound the values an operator may write to an output tag. Any preset goes straight to the device, however far out of range it is. Engineers need to set an optional lower and upper write limit per tag, with an empty field meaning no limit. Bad input must be refused with a clear message: text that is not a number, a non-finite value, or a minimum above the maximum.

TagEditorValues holds the editor's text fields. ApplyEditorValues already checks RefusedAlarmField before touching the tag, so a bad deadband or delay leaves the tag unchanged and returns the message. The address check is different: it stops partway and keeps the fields already written. The tag model has optional WriteMin and WriteMax. I need two string fields in the editor values, plus a validator run next to the alarm check, ahead of any assignment. A refused limit then leaves the tag exactly as it was, port included. I'm not folding this into RefusedAlarmField, because the rules differ. Empty is valid here and means "no limit", and negative numbers are allowed. A separate RefusedWriteLimits keeps each message tied to its own field.

An all-blank text counts as empty. Anything else must parse and be finite, so "1e999" is refused. Two equal limits are fine, and only min strictly above max is an error. When loading, an unset optional shows as an empty string. The dialog needs an Output page with the two edits and unit labels, filled and read like the other fields. The header comment on the order of reading needs updating. Tests should cover empty pairs, whitespace, exponents, equal limits, an inverted pair, non-numeric text and overflow, and check that each refusal leaves Port and the limits untouched.